When a chart's time period has no length (its from equals its to), the time axis gets no ticks placed at all. It keeps whatever range and format it had before. Such a period should still get a proper axis, with two ticks one step of the display format apart, so the chart reads sensibly.

Right now placeTicks reads the from and to properties off the time axis and returns at once when they are equal. That skips everything after it: the placed width is not recorded, alignedTicks is not asked for a format, and the axis range is not set. The axis is left with whatever format and range it had from an earlier period. A single instant, such as a query that spans one moment, is a real case and should not leave a stale axis behind.

I want to keep the early return only for a missing axis or a re-entrant call. For an empty period I stretch the end to from + 1 ms and pass that to alignedTicks. My expectation is that alignedTicks then widens the range to the aligned steps of its chosen format, giving two ticks a step apart. That needs checking against alignedTicks itself, to be sure a one-millisecond span aligns to a whole step and does not collapse. I prefer this over special-casing an empty span inside alignedTicks, because the change stays local to this caller. A test should set from equal to to and check that the axis range is non-empty and holds two ticks.